Opening an archive from an earlier build on write-protected media fails when the day selections are set up. Creating the speed-up indexes throws because the file cannot be written, so the day view never shows. These indexes only make things faster. A read-only archive should still show its tasks for a day, just without them, and the caller should be able to tell that they are missing.

Today `ensureDaySelectionIndexes` runs each CREATE INDEX IF NOT EXISTS through `general.execSql()` and returns nothing. On an archive that already has the indexes this is harmless. An earlier build's archive lacks them, though, and on a write-protected file the statement throws a `store::SqlError`, which ends the setup before any selection runs. Since the statements never change what the selections return, I catch the `SqlError` around each statement instead of checking up front for read-only media. That way every index that can be made is still made. I log a warning under a new logging category, go on to the next statement, and return a bool that is false if any index was left out. The header comment and the declaration change with it. Callers that ignore the result keep working, but I should probably check whether any of them want to report it.

The tests need updating too. The existing once-only test should now assert that both calls return true and that five indexes exist. A new test stands in for the read-only archive. It adds one task, drops `CRarc66_byday`, and sets `PRAGMA query_only = 1`. It then checks that the call returns false and that the daily selection still finds exactly that one task by its `codimp`. It resets query_only before running the assertions, so a failure does not leave the shared fixture read-only.